Offering a "swfSource" component template to the registered swap hook can only happen inside GoTempl's own instantiation step, because the hook is file-private. Other code that builds objects from templates needs to ask for the same swap and get a plain yes/no answer. This keeps every caller behaving the same way as template instantiation.

Right now createStep checks inline that the element is "swfSource", that s_swfSourceSwap is set, and that the hook accepts the component template and the object. If the hook accepts, it skips instantiating that component. The hook is a file-level static set through setSwfSourceSwap, so nothing outside this file can trigger it. I could expose s_swfSourceSwap itself, but then every caller would repeat the null check. Instead I am adding a public static GoTempl::swapSwfSource that wraps both the null check and the call. It returns false when no swap is registered or when the swap declines, and true when the object got other components in its place. createStep then calls it and its behaviour stays the same.

The header gets the declaration with a comment describing that contract. The test files renaming currentEnv to g_currentEnv are probably part of a separate rename. A test should cover three cases: the function returns false with no swap registered, it returns the hook's answer when one is set, and createStep still skips the component when the hook returns true.